Jobs can produce many numeric values per message, and we want each job's numeric series summarized as messages are stored, so charts can be drawn quickly without rereading every message's JSON. Today a message record keeps only the JSON text of its fields and types. The numbers are parsed but then thrown away, so nothing downstream can get at them.

Right now `ipm_MessageRecord::From` builds the fields object by calling `appendValue` with only the output string. That helper asks `ipm_TypedValue::AppendNumber` to write the value as a JSON number and falls back to a JSON string when it cannot. `AppendNumber` parses the value into a local integer or `double` and discards it. The series summary that the history writer keeps per job needs the numeric value with its field name. Reparsing the stored JSON later would be wasteful, and it would duplicate the type rules that `AppendNumber` already applies.

So I give `AppendNumber` a `double&` out parameter, filled for integers by conversion and for floats directly. `appendValue` then takes the whole record and, after a successful append, pushes `(field.name, number)` onto `record.numbers`. I keep only finite values: reals that are not finite still go into the JSON, but a non-finite value would poison the low and high of a summary. Text values add nothing. The other callers of `AppendNumber` and the record's new `numbers` member still need updating. Tests should check that integer and float fields appear in `numbers` in field order, and that text and non-finite reals do not.